The lighting preview command reads the keyboard's active-slot lighting through process-wide device and lighting state when no lighting options are given. The other commands (status, set, slot) are moving to an explicit per-invocation keyboard session. Preview should read through that same session, so it no longer depends on hidden globals and can be tested with a substitute device.

Right now ReadConnectedLighting builds a default KeyboardSession with no arguments and calls ReadActiveSlotLighting with only the state, slot and reason outputs. Both depend on an implicit global device. The status, set and slot commands are changing in the same way. They obtain a profiles::KeyboardSession from Session(io) and wrap its link in a KeyboardConnection, and device calls such as ReadMacroArea now take the link. For preview to match, ReadConnectedLighting needs to take a device::DeviceLink&, construct KeyboardConnection from it, and pass the link to ReadActiveSlotLighting. I pass only the link, not the whole session, because preview only reads lighting and converts it with PreviewInputFrom. It does not touch the cached lighting tables that set and status use. I still need to check that ReadActiveSlotLighting gets a link-taking signature in its own header. I also include profiles/keyboard_session.h for the session type.

RunLightingPreview passes Session(io).link, and only on the path where no lighting option is given. When --effect, --direction, --colourful or --colour is present, the keyboard is still never touched. The connect-failure message keeps its hint about those options. A test should use a fake link held in CommandIo's session. It should check that preview without options reads that link's active slot, and that preview with an option makes no device traffic.